The benchmark program writes into fixed system folders (/etc/torvik, the udev rules folder, /run, /dev) without checking first that it runs inside the namespace runner. Run by hand on a real machine, it could change that machine's files. It should refuse to run outside the runner.

Today the benchmark's main calls benchmark::Initialize, makes a temporary events folder with mkdtemp, and then goes on to the benchmarks. Some of the tests that touch fixed paths used to guard with an access check on /etc/torvik alone. That check only proves one folder is writable, not that every fixed folder the program writes belongs to the runner. The other programs are moving to a shared helper, zolk_test_require_runner from runner_guard.h, which takes the list of fixed folders a program writes and ends the program if they are not the runner's. The benchmark needs the same guard.

I call it right after benchmark::Initialize and before mkdtemp or any benchmark, so nothing is written first. The list has to name every fixed folder the benchmark touches: /etc/torvik, /etc/udev/rules.d, /run and /dev. I should still check that the benchmark body writes nothing outside these. I pass the count with std::size, which needs <iterator>. It is worth confirming by hand that running the benchmark outside the runner exits before doing any work.